The startup benchmark's full-program launch still builds the main board from the results store, with the old frmMain constructor. The board no longer owns the links, game and recorder. The launch has to set up the evening first and then the board on top of it, so the timing matches how the real program starts.

Right now runStartupChild, when it is not the floor case, waits for the fonts and then calls make_unique<frmMain>(nullptr, results.get(), &art). That constructor is going away. frmMain now takes an evening::Evening& that has to outlive the window, plus the optional BoardArt. The evening is the thing that owns the links, the session, the clock and the recorder built on the store. So the child has to create an Evening from results.get() and hand *core to frmMain together with &art.

The Evening has to live at least as long as the window. I declare core before window, so the window is destroyed first, and that is the order frmMain's destructor expects. The other constructor, frmMain(parent), would give the board an evening of its own with no store, which means nothing gets recorded. That would stop the launch from mirroring real startup, so I don't use it. The floor path doesn't touch core and leaves it null.

Creating the evening now happens before reached(Window), so its cost counts toward that mark. I still need to check that the startup mode runs end to end and reaches first paint.